A fast line series with far more points than the plot has pixel columns hands the canvas almost every point. Only consecutive points that land on exactly the same pixel are skipped, so thousands of points in one column all reach the polyline call. With a million points, painting is slow and memory use is high, even though the picture depends only on how far the line runs up and down in each column. Drawing should reduce this work. A solid line must still produce exactly the same pixels at any pen width. Dashed lines must look unchanged.

Today DrawAllValues reserves room for every visible point in points_. It pushes each ScreenPoint and skips a point only when it equals the one before. A dense series whose points share an x pixel but differ in y therefore keeps them all. The polyline is correct but has hundreds of vertices in a single column, and every one of them goes to the canvas.

For a solid pen, the segments inside one column cover that column from its lowest y to its highest y, whatever order the points come in. The segments into and out of the column depend only on its first and last points. So I can keep a run for the current column, holding the x, the first y, the last y, the min and max y, and a counter that records when the min and when the max were reached. When the column changes, or a flush happens at a break, I emit first, then min and max in the order they were met, then last. Consecutive duplicates are still dropped. That is at most four points per column. Keeping min and max in the order they were met matters: at width 3 the end caps and joins should match too. I need exact pixel equality, not just a line that looks close.

Dashed pens are different. The dash pattern runs along the whole path length, so dropping points would move the dashes. When the pen style is not Solid I keep the old path, pushing every point and reserving as before. flush must close the open run before it draws, so gaps and the final flush still work. The test should render through a memory surface at widths 1 and 3. It draws the reduced path and the full polyline and compares the pixels. It should also check that a single polyline op is issued and that its argument count stays within roughly four points for each of the 201 columns.